The analysis core no longer keeps a process-wide thread count that callers set and reset. Work is now run on an explicitly supplied pool of threads, so the benchmark program no longer builds against the analysis interfaces. The spectrum and whole-analysis benchmarks should be brought in line. They should still measure the spectrum at a chosen thread count, with 0 meaning what the program itself would use: all cores unless RVX_THREADS says fewer. They should report the thread count actually used, both per benchmark and in the run's context, without touching shared state.

Today `SpectrumOn` and `DirectSpectrumOn` call `SetAnalysisThreads(threads)` before the timing loop and `SetAnalysisThreads(0)` after it. In between they call `ComputeSpectrum(*f)` or `kernels::ComputeSpectrumDirect(*f)`, which pick up that global setting. The "threads" counter is reported as `threads` when it is positive, otherwise as `AnalysisThreads()`. `BM_WholeAnalysis` and the dirty-register variant call `AnalyseFragment(*f)` with no notion of threads. `main` puts `AnalysisThreads()` into the context. All of this rests on the work-pool header, and that global knob is going away. The analysis entry points now take an `Executor&`, and the pool lives in `util/executor.h`. So the benchmarks have to say which executor they run on.

For the per-thread-count spectrum benchmarks, I build a local `Executor` before the loop. It gets `threads` when `threads` is positive, otherwise `ThreadsFromEnvironment()`, which matches "0: the program's, all cores unless RVX_THREADS says less". I pass it to `ComputeSpectrum` and `ComputeSpectrumDirect`. The counter becomes `executor.Threads()`. That is more honest than echoing the request, since it reports what the pool really has, if the executor ever adjusts the number it is given. The explicit reset after the loop disappears: nothing global is changed, and the executor is torn down when the function returns, outside the timed region.

I could reuse `ProgramExecutor()` for the 0 case instead of building a fresh one. But then the 0 case would be measured on a shared, long-lived pool while the other cases get their own. A local pool sized from the environment keeps every variant built the same way. The whole-analysis benchmarks are different: they are meant to mirror what the program does for one file, so they take `ProgramExecutor()`. The context line in `main` also reports `ProgramExecutor().Threads()`. That keeps the "analysis_threads" field meaning what it meant, namely the number the program would use. Asking for it probably creates the program's pool before any benchmark runs. That seems harmless, but it is worth a look if start-up cost shows in the first benchmark.

I need to check some edge cases. A one-thread request now constructs `Executor(1)` rather than using a calling-thread-only executor. I should confirm that an executor of one thread runs work inline rather than handing it to a single worker, or the one-core figure would carry hand-off overhead the old code did not. Construction happens outside the `for (auto _ : state)` loop, so worker start-up stays untimed. The label from `ActiveSpectrumPath()` and the copy of the resampled rhythm into `ResampleBuffer` each iteration are untouched.

Beyond this file, the include of `analysis/work_pool.h` has to go in favour of `util/executor.h`. The comments on the two thread-parameterised helpers need updating to the new meaning of 0. Any other benchmark or test that still calls `SetAnalysisThreads` or `AnalysisThreads` will need the same treatment, so I should search the project for remaining uses.

Benchmarks are not tests. Still, what the change relies on deserves pinning down somewhere. `ComputeSpectrum` on executors of different sizes should give identical `Spectrum.Power`. `Executor(n).Threads()` should report `n` for ordinary values. `ThreadsFromEnvironment()` should honour RVX_THREADS and otherwise give the processor count. With those in place, the counters these benchmarks print can be trusted.